When the app store list holds enough apps to need scrolling, the vertical scroll bar appears over the right edge of the rows. Each row's state button and its circular download progress then sit partly under the bar, which makes them hard to see and to tap. The buttons and the progress ring should always stay fully to the left of the scroll bar, so that every row stays usable while the list scrolls.

The store's sale table is a TableView, and each row is a KZStoreCell with a state button and a circular progress view pinned to the right. The cell layout probably takes the table's full width and ignores the vertical scroll bar. Once there are enough rows to scroll, the bar probably overlays the viewport or eats into it, and the right-hand controls end up beneath it. The fix belongs in how the cell or table works out the usable width: the viewport width, or the width minus the bar when the bar shows. A fixed right margin is the wrong answer, because the bar's width depends on the style. I still need to check whether the cells relayout when the bar appears after the first layout, because that toggle is the edge case.

The test queues a single page of ten entries, opens the store, and waits until the vertical scroll bar is visible, since it may only show after the first layout pass. Then it walks every visible cell. For each cell it maps the right edge of the state button and of the progress view into table coordinates and checks that both sit at or left of the bar's left edge. The failure message carries the cell's appId, so a failing row is easy to find. It also saves a screenshot of the scrolling store for a visual check. This needs the QScrollBar include.